The limiter panel keeps a pointer to the message that holds the input meter, but nothing reads it. It still has to be non-null for the panel's startup assertion to pass. Drop the unused state so the panel depends only on the fields it really uses.

In the constructor, m_inMeter is looked up with findField("input-meter", &m_meters), which stores the enclosing message in m_meters. The Q_ASSERT then requires m_meters to be non-null along with m_params and the two meter fields. As far as I can tell, nothing in the panel ever reads m_meters. The output meter is already looked up without asking for its message, so the input meter lookup is the odd one out. I'll make the two lookups match: call findField("input-meter") with no out-parameter, remove m_meters from the header, and take it out of the assertion. If a field lookup succeeds, its message has to be there too, so the assertion loses no real check. I'll grep the rest of the code for m_meters to be sure it has no other users.

In showField I'm also deleting the comment that says knob positions are kept in float. It adds nothing next to the explicit float cast. The cast itself stays the same. There's no behaviour to test here beyond the panel still building and the assertion passing when the block provides both meters.